Scanning a corpus with a very long pattern, such as an alternation of thousands of words, is far slower than it should be. Part of the cost is paid again on every line even though the expression never changes. Per-line overhead should not grow with the size of the pattern, so large word lists stay usable.

Today ScanLinesOf calls CountMatches(engine, pattern, padded, &spans) for every line. That overload clears the spans and then calls engine.SetExpression(pattern) before running Exec and ExecNext. SetExpression returns early when the text is unchanged and already compiled. Even so, each line still pays for comparing the whole pattern against the stored expression. With a pattern of thousands of words this per-line comparison adds up.

I will split CountMatches. A new overload that takes only the engine, the line and the spans clears the spans and runs the match loop. The old overload becomes SetExpression followed by a call to the new one, so its current callers keep working. The scan loop then calls the new overload. That means the expression has to be set on the engine once before the loop, which still needs a look to confirm. The spans must still be cleared even when the pattern overload is used. A test should check that the count and spans for each line are the same as before, and that a compile error still reaches the WithPlace wrapping with the file path and line number.